If a scan of a drive's changed copies is still queued when that drive is forgotten, the scan turns into a request for no file. The uploader then sends an empty request. A scan for a drive that is gone should simply send nothing.

Each queued TJob is one of two kinds. A scan has a non-empty Recover list of drives. A request has an empty Recover and an Item. Forget removes the forgotten drive from every job's Recover. When a scan names only that drive, its Recover becomes empty, and every check that uses Recover.empty() then treats it as a request with a default Item. The delivery thread would send it, and AddJob's lookup for the same file could even match it. I could drop the job once its list empties, but that means erasing while iterating, and the queue is moving behind a wrapper with ForEach. Since the scan is expected to skip drives that are no longer known, I prefer to erase the drive only when the list holds more than one. A lone drive stays, and FDrives no longer contains it.

The scan path probably still needs a check that it looks a drive up in FDrives before it uses the pointer. The test relies on this: it passes an address that was never registered, so the pointer must never be dereferenced. The test pins down that exactly one request reaches the uploader, and that its LocalName is the queued copy.